Several grid test files carry their own copies of the same helpers. Each one defines its own function for packing a mouse point into LPARAM, and each builds the grid shape or opens an in-place editor step by step. The copies can drift apart and make the tests longer. The shared test fixture should supply these helpers once, and the gesture tests should stop wrapping the fixture just to get a right click.

The gesture test file has a file-local `At` function that packs a CPoint into LPARAM with MAKELPARAM. The mouse test file has an identical copy. The gesture tests also subclass GridWindowTest only to add a `RightClick` helper, and it is used in one test, `RightClicksMoveTheFocusIntoTheBodyAndTellTheOwner`. I'm moving `At` into the shared fixture header as an inline function, so both local copies have to go, or they would shadow the shared one within the anonymous namespace. Once `RightClick` is gone, GridGestureTest can be a plain alias of GridWindowTest, and the two SendMessage calls go inline in that one loop.

In the same pass, the row, column and size setup repeated across the fixtures becomes a shared `ShapeGrid`. The F2, EditorOf and SetWindowText sequence becomes `OpenEditor`, which returns null when no editor opens, so callers still ASSERT_NE on it. No test behaviour should change. The gesture cases should still see the focus move and exactly one GRIDNOTIFY_RCLICK event per right click, and selection should stay consistent.